The login screen's first frame is slow to appear. It has to paint the full-window vignette on the UI thread at that moment, after start-up has finished its other loading. The vignette should instead be painted ahead of time, during start-up and alongside the rest of its loading, so the first login frame only has to take the ready picture in. The pixels must match what the screen would have painted itself.

Today LoginScreen::paintEvent asks vignette_.pixmap(this). The first time, that paints paintVignette for the whole window on the UI thread. A full-window radial gradient at device pixel ratio is real work, and it lands on the first frame. Start-up already blurs the mesh glows on a worker and adopts them later. I want the vignette handled the same way. I'll add a static prepareBeside(size, dpr) that runs LayerCache(&paintVignette).paintImage on QtConcurrent and keeps the future in a function-local static. Start-up then calls it with the size it expects the root to have. A QPixmap can't be made off the UI thread, so the worker has to produce a QImage in the format a raster pixmap would use. paintEvent checks whether the future is finished and has a result, adopts it into vignette_, and clears the future so it is taken in only once.

Edge cases matter here. Start-up's guess about the size may be wrong, or the screen may be missing, in which case start-up returns a ready null image. So adopt must be accepted only when the size and ratio match, and a mismatch falls back to the normal paint. paintEvent also never blocks: an unfinished future is simply ignored. A test should check that an image painted ahead equals what pixmap() paints, for both fills, with zero paints counted. It should also check that a different ratio still triggers one paint.